The conversion of a column's stored text into that column's own type is written out twice, in two separate data files, with identical switch logic. This copy-paste is likely to drift. There should be one shared definition that both places use, so that integers, dates, times and nulls are always handled the same way on both engines.

Right now typedValue is defined twice. One copy is exported from the header that also declares rowTexts and the server row streaming. The other is a private copy in an anonymous namespace next to optionalText. Both do the same thing. AutoId, Integer and BigInteger become a LongLong, or a null LongLong when there is no text. Date and Time go through sqlDate and sqlTime. Text goes through sqlText, or nullText when there is no text. I'm moving the single definition into TableRows, beside insertRow, because it is about writing column values into tables. It needs Values.h for the helpers. The old header drops its declaration and includes TableRows.h, and the file with the private copy includes it too. I still need to check that the TableRows header declares the function, and that no caller relied on the anonymous-namespace copy. Behaviour stays the same, so the existing tests should be enough. If I add a test, it should cover the null cases for each kind.